The header-row search only works when a document type is known, so inspecting a workbook cannot find the header row on its own. It also misjudges sheets whose header row starts with an empty cell. It should handle both cases so column listings come from the right row.

Today FindWorkbookHeaderRow requires a TDocumentType. It reads the first kHeaderRowSearchRows rows and passes each one through ColumnNames. FindHeaderRow then picks the row with the most confident pairs for that one type. Inspect has no document type to give it. ColumnNames probably reshapes a row, for example around an empty first cell, so a row's texts may no longer match their columns. I am making the type a std::optional, where no type means the best score over every type. I am also only trimming each cell, keeping empty texts, so cells from two stacked rows can be paired by column for a two-row header.

The caller in the command-line code and the FindHeaderRow signature must change with it. Tests should pin down four cases: a header whose first cell is empty is found; with no type, a row that suits any type wins; a two-row header is scored as one; and a title line above the header is not taken as its upper row.